The server has no way to set an account's password from the command line. A SETPASSWORD switch is wanted, plus a LOGIN:name option that picks the account and falls back to Admin. This lets an operator fix or reset a password without starting the server or the service.

Today RunModeFromArgs looks at the switches in order: NOSERVICE gives Application, then INSTALL, then UNINSTALL, and anything else gives Service. The only option carrying a value is FILESERVERPORT:, read with a case-insensitive prefix match. I am adding a SetPassword mode and putting it first, so "-NOSERVICE /setpassword" still means SetPassword. A bare "SETPASSWORD" without a switch prefix has to stay Service, the same way bare "INSTALL" does. The entry point then routes that mode to its own path, which opens only the catalogue and the log.

LoginFromArgs starts from kDefaultAdminLogin, and each argument starting with "LOGIN:" (any case) replaces it, so the last one wins. The value is everything after the option name, not a split on ':', because a login may contain a colon. "-LOGIN:ann" does not match the prefix and keeps Admin. The tests should pin down the mode ordering and each of these login cases.